Two benchmarks each carry their own copy of the code that types one key into the editor and times it until the view is repainted. The copies can drift apart, and then the two benchmarks would no longer measure the same thing. The typing and timing should live in one shared place, so every keystroke benchmark measures it the same way.

Both TypeKey and TypeKeys start a QElapsedTimer and send a KeyPress and then a KeyRelease with no modifiers to form.SynMemo1. They then force a viewport repaint, process pending events, and return nanoseconds divided by 1e6 as milliseconds. The bench header already holds the shared pieces, the median and TablePage, so an inline TypeKeyMs belongs there. It takes a QsciScintilla& instead of the form, so it depends only on the editor. For that the header needs QApplication, QElapsedTimer, QKeyEvent and the QScintilla include.

The timed region must stay exactly as it is. TypeKeys reads ThreadCpuMs before and after the call, so its CPU window covers the timer setup, as it already did. That cost is negligible. I keep repaint() and processEvents() inside the timing, because the number is meant to cover the key until it is painted, not only its handling. Both callers switch to passing *form.SynMemo1. A quick check is that the benchmark numbers stay in the same range as before.